When a sample file is read, every section's trend is currently fitted twice: once by the record's per-section figures and again by the cross spectrum. That duplicates work on every section. Each section should be fitted only once, and the spectrum's sums must stay bit for bit the same.

Today CrossSpectrum::add_section copies both sections and calls prepare, which runs remove_trend with the spectrum's detrend and then applies the window. In read_sections the same sections then go to RecordStats::add_section. That call also fits a trend with the same detrend and keeps it as f.v.trend and f.i.trend. So every section is fitted twice.

I plan to add an add_section overload that takes the two SectionTrends the caller has already fitted. prepare will take the trend and subtract it sample by sample in index order, using detrended, just as remove_trend does, so the rounding stays the same. The old overload will call fit_trend and forward to the new one. In read_sections the record's figures have to be computed first, and then their trends go to the spectrum. I am not changing detrend_ semantics. That makes the precondition that the trends are exactly fit_trend of the same detrend an important one, and I will write it down, including that terms above the degree are +0. For the mean detrend that means only the mean is set.

The unused detrend() accessors on both classes can be removed. A test should check, for the mean, linear and quadratic detrends, that every sum and both prepared squares come out bit-identical between the fitted path and the given path.